Speech playback has no audio-session setup of its own today. It needs a session that can be configured for speech and then reports which output device it will use. That device should be the system's default output, and it should be null only on machines without audio hardware. Nothing checks this yet, and it needs covering under the same device expectation the player tests already use.

The test file already covers the playlist player across silent and device-backed runs. It checks for a device through the KOBALIN_EXPECT_AUDIO_DEVICE variable, which must be "0" or "1", and compares that against PlaylistAudioPlayer().isSilent(). I am adding an AudioSessionPlugin. It starts unconfigured, and its asynchronous configureForSpeech() coroutine sets it up. Afterwards it exposes isConfigured() and outputDevice(). The plugin probably lives alongside AudioPlayerPlugin and still has to be written and added to the test target's build, together with QCoro and Qt Multimedia's QMediaDevices.

The test drives the coroutine to completion with QCoro::waitFor rather than a signal spy, so the result is deterministic. It should pin down four things. The session is not configured before the call and is configured after it. The chosen device equals QMediaDevices::defaultAudioOutput(), so the plugin does not pick some other output. The device is null exactly when the environment says there is no audio device. That last check also covers headless CI: configuration must still succeed when the output device is null, and must not fail or hang.